The main window class has become a catch-all. Besides laying out panes, toolbars and menus, it locks and opens the collection, runs backups and the body-search index, drives the scrap list, and drives record view with its sheet, body, marks and stepping. It also tracks about a dozen child windows through loose pointers. This makes it hard to change or test any one concern. I want the window to be only a view of the open collection, with the collection's lifetime, the list and the record view each owned elsewhere. Behaviour the user sees must not change.

Today the MainWindow header holds the whole program. The main-window class holds the collection lock (a QLockFile), the ReadOnlyReason enum with its helpers, and the BackupWorker with the change count taken at open. It also holds the BodyIndexer, the TransactionObserver that keeps the index, and the index schema name. It keeps the ScrapListModel, the shown scrap, the record generation, the loaded body, and the result count and position. Then it has roughly forty private methods for listing, record view, marks, sheet editing and the calendar picker. The child windows sit in separate QPointer members. CloseModeWindows and CloseOtherWindows each list them by hand, and the two lists have to be kept in step with each other.

The cause is that nothing else owns these concerns, so every feature lands in the window. I want three owners. A Collection object handles opening, locking, backup and indexing, is passed into the constructor by reference, and the window keeps it as m_collection. A RecordView object handles the sheet, the body, marks, stepping, saving and deleting. A ScrapListController handles the model, the listing, the Excel export and the saved edition. Child windows go into a ChildWindows registry keyed by Kind, so closing a mode's windows becomes one call to m_children.close with a list of kinds. One alternative would be to split the window's member functions across more .cpp files and keep the state in the class. That only moves the text, and the coupling through shared members stays. Separate owners are what let the header stop including database/opening.h and database/recordstore.h; it then needs childwindows.h and common/scrapidentity.h in their place.

The public accessors have to keep working for callers and tests. resultCount, resultPosition, shownScrap, loadedBody and scrapListModel stop being inline member reads and become out-of-line forwards to m_list and m_record. bodyIndexer() and backupWorker() go away from the window's interface. Whatever used them has to reach the Collection through collection() instead, and I still need to check every caller. recordView() exposes the controller directly.

The sharpest edge is leaving record view. Today offerToSaveRecordEdit asks and the window moves on regardless. I'll make leaveRecordView return a [[nodiscard]] bool. If the body could not be saved, the tab switch is undone under a QSignalBlocker so the user stays on the search tab with the text intact. ShowRecordMode now takes the position it opens at, since positioning belongs to RecordView. The Search case of onTabSelected no longer clears m_recordView directly, so I must make sure the record view clears it some other way. m_helpWindow becomes a QPointer, because the help viewer can be closed independently and must survive mode changes.

The body-search box, the box's text, the index progress bar and its action stay in the window because they are toolbar and status-bar widgets. The indexing itself moves to the Collection, and its progress reaches the bar through status updates. Toggling marks from the entry pane gets its own toggleEntryMark, since ToggleMark(box) moves with record view. The constructor's signature changes, so every place that builds a MainWindow needs the Collection added, probably the application's main and the test fixtures. The .cpp files of the window drop their database includes in the same way.

Tests should pin down several things. Leaving record view with a body that cannot be saved keeps the search tab selected. Leaving a mode closes exactly the same windows as before: for registration, the date search, levels editor, tree editor, registration, picker and importance filter; for record view, the picker, full-text search and text search. The help viewer is never closed by a mode change. resultCount, resultPosition and shownScrap report the same values after a search and after stepping as they did when the window held them itself.